The JSON number formatting helpers (17 significant digits, null when not finite) are private to the dynamics command. Other commands are going to emit the same kind of JSON and need identical number formatting. Make that formatting shared among commands so each one does not keep its own copy.

Right now this file holds appendNumber and appendJson in its own local scope. appendNumber writes a finite double with "%.17g" and writes nothing otherwise. appendJson writes ,"key": and then either the number or null. Another command that needs the same output would have to copy them, and copies drift apart, for example in precision or in how they treat non-finite values. The shared command helpers header already offers writeOutput and chooseStep to commands, so I am moving both functions there, declared in the header and defined in its source beside chooseFreeJoints.

In this file I only delete the local definitions. The calls in dynamicsCsv and the JSON path stay the same and now resolve to the shared declarations. This file probably already includes that header for chooseStep, but I still need to check that the include is there. I also need to check that nothing else in the project defines functions with these names, because the linker would reject a second definition. A test should pin down that the output is byte-identical to before: 17-digit numbers, empty CSV cells and JSON null for NaN and infinities.